The moment uncertainties treat the noise on each stored spectrum point as independent, with a single rms taken from the baseline ends. Real spectra are often filtered or oversampled, so neighbouring points are correlated, and the reported uncertainties come out wrong, usually too small. The propagation should account for the measured point-to-point correlation of the noise as well as its rms.

Today PropagatedNoise carries the gradient g back through the absorption integration and the automatic baseline. It then returns noise times the Euclidean norm of g, which is only right for white noise with a plain double rms. MomentUncertainty passes that double through. The noise estimate itself comes from BaselineNoise, and that is going away. So I switch both signatures to take the spectrum noise description by const reference, carrying its Rms and Correlation. The result becomes Rms·sqrt(gᵀRg). I copy g into a vector of doubles, apply the correlation with ApplyNoiseCorrelation, and take the dot product with the long double g.

Doing gᵀRg through an apply routine avoids building an N×N matrix. If the correlation model is truncated or estimated, the quadratic form could dip slightly negative, so I clamp it at zero before the square root, which needs <algorithm>. The header comments and callers, such as MeasureView, must pass the noise object instead of a double. A test should check that identity correlation reproduces the old rms·‖g‖, and that a known positive neighbour correlation raises the result by the expected factor.